When the current memo cannot be saved, the typed text is easily lost. On closing, a failed save only keeps the window open once for that edit, and a second close throws the text away. When the session or system ends, a failed save pops up a message box that nobody may be there to answer, and the text is gone. On Linux, if the X server goes away, the process simply ends. An edit that cannot be saved should instead be kept in a file beside the data, the user told where, and reminded at the next start.

Today `QueryShutDown` calls `SaveCurrentMemo` while a memo is being edited. If that fails and `close_refused_at_` differs from `EditingChanges()`, it records the count, hides the dock strip, shows the main window and refuses the close. A second close of the same edit ends the program, and the text goes with it. `SaveBeforeTheSystemEnds` just calls `SaveCurrentMemo`, which shows its failure in a message box. That is the wrong thing when the session is ending, and the text is still lost afterwards. Nothing at all happens when the display connection breaks: Qt calls exit() from inside its loop and the edit vanishes.

The fix is a last place to put the text. `MemoBook` gets a rescue file, built on the engine's file system and the same folder as the store. Its `Keep` takes the current date, the current time and the editor's content, and returns the path it wrote, or nullopt. I wrap that in `KeepInRescueFile`. The closing path moves into `MayEndAfterAFailedSave`. If the rescue write succeeds, it tells the user the path, says they will be reminded at the next start, and lets the close go on. Only if even that fails do I fall back to the old refuse-once behaviour, now with a message asking the user to copy the text elsewhere. I keep the refuse-once rule rather than refusing forever, so that a broken disk cannot trap the user in a program that will not close.

The system-end path must stay silent, so it cannot use `SaveCurrentMemo`. `MemoBook` gains `WriteCurrentMemo`, which does the save without a message box and returns nullopt on success or the cause as a string. When it returns a cause, the text goes to the rescue file. For the lost display, `EventLoop` gets a new pure virtual, `SetDisplayLostHandler`. The lifecycle sets it in its constructor and clears it in its destructor, alongside the save-request handler, and `DisplayLost` just keeps the text if editing. The handler must not touch any window. I rely on the editor control's `content()` still answering from memory once the display is gone; that probably holds, but it deserves a check.

The backends need matching work. The Qt loop registers an atexit hook that runs the handler only if it is still set. The program's own ends clear it, either through the loop's destructor or in the signal path before saving. In the signal path an alarm also bounds how long the save may take. Win32 implements the method as a no-op, since its display cannot vanish. The headless loop stores the handler and exposes `LoseDisplay` for tests.

At start-up, right after the second-copy check, `TellOfRescueFiles` lists every existing rescue file. It asks the user to copy the text back into the memo book and delete each file. It runs before lock mode, so the reminder appears whether or not the store is protected.

Tests should pin down several cases. With a failing store and a writable rescue location, a close returns true, the rescue file holds the editor text, and the message names the path. With the rescue write also failing, the first close is refused and the main window is shown. A second close of the same edit then ends the program. `RequestSave` with a failing save writes the rescue file and shows no message, and with a working save writes none. `LoseDisplay` while editing keeps the text, and while not editing does nothing. Finally, a start with rescue files present lists each path in one message.